Printing a report to a PDF file writes into a fixed `target.part` file beside the target and renames it over the target when done. Two prints to the same target share that partial file and can overwrite each other. If the program dies mid-print, the `.part` file stays in the folder for good. I want PDF output to work like the other exporters now do: each print writes its own hidden partial file, leftovers from earlier crashed runs get cleaned up, and the target is replaced whole or not at all.

Today `CReportFormatCtrl::Print` builds `partial` as the target path with ".part" appended and points the QPrinter at it. After `PrintTo` it removes that file if printing failed. Otherwise it renames it over the target, and if the rename fails it logs and removes it. The name is fixed per target, so concurrent writers collide on it. A crash between creation and rename leaves a visible `.part` file that nothing ever claims. The rename also makes no effort to have the data on disk first. The bitmap export, thumbnail cache and scanner conversion are moving to `platform::WriterFile` for the same reasons, so the print path should follow the same pattern rather than grow its own fix, such as adding a pid or counter to the name.

QPrinter writes by file name, not through a descriptor, so I need the variant the scanner writer uses: `Create` the writer's file in the target's folder, then `GiveHiddenName` to get a path the printer can open. The folder is the target's parent, or "." when the target has none. Before creating, `ClaimAbandonedFilesOnce` sweeps that folder for hidden "print" files left by earlier runs, matched by `HiddenNamePattern("print")`. If either create or naming fails, I log the status text and return false before any painting starts. After painting, a failed print simply returns: the partial file presumably goes away with the object. A successful one calls `Replace` with the target's filename, relative to the folder. The default durability is probably synced, since the thumbnail cache has to opt out explicitly. The printer-name branch never opens the writer, so `IsOpen` keeps it out of the cleanup path.

A test should cover several things. A failed print leaves the target untouched and no stray file in the folder. Two prints to one target both finish with a whole PDF in place. A planted leftover hidden "print" file is claimed. A bare filename target lands in the current directory.